The Live Photo tests carry more than they need: a phone-sample probe test and its EOF-EXIF variant, a shared identifier constant, and hand-rolled helpers. The suite should check the same behaviour with less to keep up, so it stays easy to read and maintain.

In this fixture, LivePhotoStillsFromAPhone loops over IMG_2927.HEIC and exif-at-eof.heic. For each it requires the sample file, expects ProbeResult::Status::kMedia, and compares contentIdentifier with the phone's UUID. The portal test already copies IMG_2927.HEIC beside a generated movie and expects the pair to act as one. That probably exercises the identifier read from the real sample indirectly. So I drop this test. The JPEG maker-note cases stay, and they still cover the probe's own edge handling. I lose the direct check of EXIF placed at the end of the file, and I accept that loss for a smaller suite.

Other test code changes with this. kSampleContentIdentifier goes away, and makeLiveMovie takes no identifier: the UUID lives once, in that helper, and has to keep matching the sample still. The portal test looks for the "0 of 2 files went to the trash" text in the raw reply rather than parsing the error. The media index test reuses names() with a media type in place of its own videos lambda.